Several test helpers each carry their own copy of raw loopback-socket code. There is a connect-to-127.0.0.1 routine, a poll-then-recv read loop, and a send loop, and the copies drift apart. The devtools browser driver sends its WebSocket handshake with a single send and ignores short writes. It also re-implements read-with-deadline by hand. The proxy, testkit and login tests repeat the same pattern with small differences in buffer sizes, CLOEXEC and error handling. I want the devtools driver to use the same shared loopback support as the other tests, so socket behaviour is written and fixed in one place.

The devtools driver has a private connectLoopback in an anonymous namespace. It opens an AF_INET stream socket without SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. Browser::launch writes the upgrade handshake with one ::send call and MSG_NOSIGNAL, and never checks how many bytes went out. Browser::fill loops until buffer_ holds the wanted number of bytes. Each pass it works out the milliseconds left before the deadline, polls for POLLIN, does one recv into a 64 KiB stack chunk, and returns false on a timeout, error or EOF. sendText already has a correct partial-write loop that throws "devtools: send failed" on a failed send, but that loop is a private copy.

The same pieces show up in the proxy server test's EventStream and RawUpstream, in testkit's httpGet and freePort, and in the login test's request helper. A shared support/loopback.h now collects them: connectLoopback, sendAll, receiveSome, exchange, parseReply, a LoopbackStream base class and a RawReply type. The devtools file should include that header and drop its own copy, not keep a parallel one. Switching only the connect call would still leave the hand-written poll and send loops here, and those are the parts most likely to drift.

I will delete the local connectLoopback. The call site then resolves to the shared one, which I expect lives in quorva::test, the same namespace as this file, so no qualifier is needed. Together with sendAll and receiveSome, that lets me drop arpa/inet.h, netinet/in.h, poll.h and sys/socket.h; fcntl.h, signal.h, sys/wait.h and unistd.h stay. The handshake goes through sendAll, so a short write can no longer truncate it; its result stays unchecked there. sendText's loop becomes a single sendAll check and keeps the same exception text. fill keeps its outer loop, but each pass calls receiveSome with the remaining time as milliseconds and returns false when that fails.

There are edge cases in fill. The old code returned false as soon as the time left was zero or below, without polling. Now a negative or zero duration goes to receiveSome, so I need to check that it treats a non-positive limit as an immediate failure and does not pass a negative timeout to poll, where a negative value means wait forever. It must also append to buffer_ and not overwrite it, and it must report EOF as failure so fill does not spin. I should also confirm whether the shared connectLoopback sets SOCK_CLOEXEC as the testkit copy did. That is probably harmless here, but it matters for the forked Chromium process.

For testing, the existing devtools tests that launch Chromium, complete the handshake and exchange messages should still pass unchanged. That covers sendAll and receiveSome on real traffic. The shared helpers deserve their own checks. A read with an already expired deadline should return false promptly. A peer closing the socket should make receiveSome fail. Large frames should be sent whole through sendAll.